When another process or thread holds the settings lock and never lets go, anything that takes the lock (saving the settings, for one) waits forever and hangs its caller. The wait should be bounded. After the limit, the operation fails with a time-out error the caller can act on. Once the holder lets go, saves should succeed again as usual.

Today CSettingsAccess opens the named settings mutex and calls WaitForSingleObject with INFINITE. So a stuck holder blocks CSettings::SaveUnderLock, and every other user of the lock, with no way out. The constructor also records nothing about why the lock isn't held: if CreateMutexA fails it just returns, and SaveUnderLock carries on into its registry transaction without checking. I'll let the constructor take a timeout in milliseconds. The default wait is probably a named limit, kSettingsLockWaitMs. I'll keep an m_status next to m_held: S_OK when held, which still covers WAIT_ABANDONED; E_TIMEOUT on WAIT_TIMEOUT; otherwise an HRESULT from GetLastError, falling back to ERROR_INVALID_HANDLE when that is zero. The same fallback applies when the mutex can't be created. SaveUnderLock then returns lock.Status() instead of going ahead without the lock. Other callers of CSettingsAccess probably need the same check, and that still needs a look.

The test runs a holder thread that keeps the lock until released. With the holder in place, a short 100 ms wait reports not held and E_TIMEOUT. Save returns E_TIMEOUT within the default limit plus some slack rather than hanging. After the holder releases and joins, Save returns S_OK. This needs <atomic> for the handshake flags.